For VST3 plug-ins, parameter ranges come out wrong or missing when the ends of the range display as text such as "off" or "A". The range is inferred from display strings at out-of-range normalized values, and VST3 display strings stop at the range ends. VST3 can state the range directly, so use that.

ExtrapolateRange gets the min and max that NumericAt could read, which may be empty when an end of the range shows text. It then formats pairs of out-of-range normalized values (-1/-2, 2/3, -10/-20, 10/20) and solves the linear map from any two plain numbers it gets back. That works for VST2, which keeps printing numbers past 0..1. VST3 display strings stop at the ends of the range, so the probes give nothing useful and the range stays unknown. A VST3 controller can convert normalized 0 and 1 to plain values itself.

I'll add a PlainRange hook to ParamPort. It returns false by default, so the VST2 port keeps its current behaviour. The VST3 port overrides it with normalizedParamToPlain at 0.0 and 1.0, and returns false for an invalid index or non-finite results. ExtrapolateRange asks the hook first. If it answers, that range replaces whatever the display strings gave, and because both ends are then set, the probe loop breaks at once. A test should check that a VST3 parameter with text ends reports its plain range.